Today an executable that the updater replaces is only made executable after the whole replacement succeeds, so for a while the new file sits under its real name without its executable mode. Anyone launching it in that window gets a non-executable file. Executables should already carry their mode when they take the installed name.

Right now FileReplaceTaskSpecification links the installed file to its old-copy name, then copies or unpacks the new one out of sight and renames it over the installed name in one step. Only on success does it hand its journal records to the installation journal, queue the old copy for deletion and make executables executable. The name is never missing, but it briefly points to a file without execute permission. If the mode change fails at that late stage, the rename is already done, so the failure lands after the file is in place.

I want the mode set on the hidden copy before the rename. Then the swap delivers a finished executable, and a failure to set the mode is just another failure before the swap that the replacement's own journal undoes at once. The sub-task order in the composed specification probably needs to change, and the class comment along with it. A test should check that the file is executable the moment it appears under its name. It should also check that a failing mode change leaves the old file installed and unchanged.